On Windows the screen saver fills only the primary display. It does so by taking the system's screen size and putting a topmost borderless window at the origin. Other monitors stay uncovered, and high-density displays get a tiny picture. Plugging in or switching off a monitor while the saver runs leaves its scenes wrong. There is a second problem: if the process crashes or ends abnormally, the hidden pointer, the hidden taskbar and the raised timer resolution are never restored. The saver should cover every monitor at a suitable scale, rebuild when the monitors change, and always give the desktop back when it exits.

Today the host has no notion of monitors. The form peer places a maximised window at 0,0 with the size of SM_CXSCREEN and SM_CYSCREEN, which is only the primary monitor. The font density is also guessed back from twips per pixel. The constructor calls timeBeginPeriod(1) unconditionally, and the destructor undoes it. Nothing restores the cursor or the taskbar if the process dies before normal teardown. So the narrow coverage, the unscaled picture and the desktop left damaged after a crash all come from the same gap: the host neither knows the screens nor owns what the saver takes.

My plan is to keep monitor knowledge in the host. It will hold a vector of MonitorArea and expose MonitorCount and SelectMonitor through the HostServices interface, so the program can build one scene per monitor with the primary first. SelectedMonitor tells a maximised form peer where to go and at what scale. The peer then stores m_scale and maps its form pixels, and controls get a picture scale so bitmaps are enlarged to fit their place. I considered having each peer query monitors on its own. I reject that: the host already owns the DPI state, and the scene set has to be consistent across windows. I also keep the primary monitor's density in m_dotsPerInch, captured at startup, so the font no longer depends on rounding twips back into dots per inch.

For changes, WM_DISPLAYCHANGE sets m_monitorsChanged through DisplayChanged. I won't rely on that alone, because Wine does not send it for a monitor switched off or added outside it. CheckMonitors therefore also looks at the monitors once a second, via m_lastMonitorLook and kMonitorLookMs, while a saver window is shown. It compares against the stored Win32MonitorList layout and throws ScreenChanged from DoEvents so the scenes are rebuilt. The scale can be forced for tests through SetScale; left unset, it is chosen from each monitor's size.

For the way out, I am moving timer resolution from construction to SaverShown, so configuration dialogs don't raise the system timer. Holding and releasing go through an atomic flag, which makes them idempotent. GiveDesktopBack shows the taskbar with SWP_ASYNCWINDOWPOS so a hung shell cannot block us. It also pumps ShowCursor until the count is non-negative and releases the timer. It does nothing unless a saver window was shown. I install it from both an unhandled-exception filter and std::set_terminate, and keep state in atomics since these run from odd contexts. The destructor still releases the timer. InModalLoop is added so a message box of our own is not taken for another program taking the foreground.

Edge cases include a zero or failing LOGPIXELSX, which falls back to 96. Others are monitors at negative coordinates, which SetWindowPos now handles via monitor.x and monitor.y, and a monitor list that shrinks below the selected index. Borderless windows also get WS_EX_TOOLWINDOW so no taskbar button appears per monitor.

Tests should pin down a few things. PictureScale(dpi) should be the larger of 1 and dpi/96. ScalePicture should clamp the scale between 1 and 16 and never exceed the maximum width or height. With a fixed SetScale, SelectedMonitor should return that scale. GiveDesktopBack should be a no-op before SaverShown and should release the timer after it, and TimerResolutionHeld should reflect this.